The picture-format tests leave several decoding details unchecked. A large WebP is only tried at even sizes, so nobody confirms how an odd width or height comes out when it is halved during decoding. A PNG whose EXIF block sits after the image data, just before the end, is never read. No GIF with interlaced rows is decoded. Of the TIFF orientations, only 6 is exercised. Any of these could break and show a picture at the wrong size, rotated wrongly or with its rows scrambled, and no test would fail. Tests should pin down each of these cases.

Right now the WebP reduction test builds one 4200 by 24 source. With a minimum longer side of 2048 it expects a reduction of 2 and an image of 2100 by 12. It then compares the drawn texture against one prepared from the full picture composited over white, checking both placement and mean pixel difference. Both sides are even, so whether a halved odd side rounds up or down is never decided. I want to run the same body twice with an odd offset of 0 and 1, under a SCOPED_TRACE. The second pass uses 4201 by 25 and expects 2101 by 13, which means rounding up. The placement and the average-difference bound stay exactly as they are. A wrong assumption about rounding in the reduced path would then show up as a size mismatch or as a drifted texture.

For the other formats I prefer one test over several small ones. Each case is a single format-specific quirk, and together they read as a catalogue of details.

For PNG I start from the oriented variant that the test support already encodes, probably through the file's sourceOf helper. A small lambda walks the chunks from offset 8, reading the big-endian length and skipping the length plus 12 bytes. It returns the offset of a named chunk, or the size of the data when that chunk is absent. The encoder may place eXIf on either side of the image data, so I strip every eXIf chunk and keep the last one. I then re-insert it immediately before IEND. A chunk's CRC covers only its type and data, so the moved bytes stay valid unchanged. One edge: I size the chunk from the low length byte alone. That holds for this small EXIF block, but it would be wrong for a chunk of 256 bytes or more. I assert that IDAT now comes before eXIf, and that the orientation read back is still 6.

For GIF the project's encoders probably do not write interlaced files, so I build one directly with giflib. That means including gif_lib.h and opening an in-memory writer whose callback appends to a vector. I use a 256-entry grey colour map and a 5 by 29 image described as interlaced. The rows go out in the four interlace passes: every 8th row from 0, every 8th from 4, every 4th from 2, and every 2nd from 1. Each row is filled with level y times 8. The highest level, 224, still fits in a byte. The pairs in that loop need utility. Odd is the point here: with 29 rows, the last row of several passes falls on a partial stride. The check is that every decoded row is non-empty and its first pixel equals y times 8. A reader that ignores the interlace flag, or misplaces a pass, fails on a specific row.

For TIFF the oriented encode is little-endian, and I assert the leading 'I' so the byte pattern I search for means what I think. I look for the orientation directory entry: tag 0x0112, type SHORT, count 1, value 6. Then I overwrite the value byte with each of 1 to 8 in turn and expect the reader to report that exact orientation. If the entry is not found, the test fails outright rather than passing vacuously.

The file probably already includes cstring for memcmp, but that needs a look. The test also depends on the build linking giflib into this test target, which still needs checking.